The research screen's tech detail and tech list code each declare their own copies of the same small helpers: an Rgb colour struct, a TEXT colour, set_colour, fit, right_of and (in the detail file) number. They also reuse constant names such as TITLE_X, TITLE_Y, STRIP and STRIP_X with different values. This works while each file compiles on its own. When the sources are combined into one translation unit, the anonymous-namespace names clash. The code should build both ways, with the helpers shared and every colour and position on screen exactly as it is now.

The detail file has its own anonymous namespace. It defines an Rgb struct and the colours TEXT, VALUES, FRAME, the tile colours and STRIP. It also holds a set_colour wrapper around colour_fade_set, a fit that lays out a panel and pads its size, a right_of, and a number that wraps std::to_string. The list file repeats Rgb, TEXT with the same 230,230,230 value, set_colour, fit and right_of word for word. Every definition sits in an unnamed namespace, so each file builds cleanly alone. Once two of these files share a translation unit, as a unity or jumbo build does, the same unnamed namespace is opened twice and every duplicate is a redefinition.

The fix has two halves. The truly shared pieces move into one research-local header inside a named namespace, research_detail. That means Rgb, TEXT, set_colour, fit, right_of and number. Both files include it, and because it is included into more than one unit, the functions there have to be inline. The constants whose names collide but whose values differ cannot simply be shared. STRIP is {10,2,10} in the detail panel's button strip and {5,5,8} behind the list's title, and TITLE_X/TITLE_Y are 2,2 in the detail and 5,5 in the list. These get names that say what they are for: BUTTON_STRIP and BUTTON_STRIP_X, DETAIL_TITLE_X/Y here, and TITLE_STRIP and LIST_TITLE_X/Y in the list. The same pattern probably applies to the galaxy prompt and ship view files, which have their own clashes such as BAR_GAP and NAME_GAP and possibly their own local helper header.

One option is a file-scope using-directive for research_detail. I avoid it because in a combined unit that directive leaks into every file that follows and brings back the ambiguity I am removing. Instead I qualify calls as research_detail::fit and research_detail::right_of, and I put function-local using-declarations for TEXT, set_colour and number in the functions that touch them: tile_create, required_tile, add_requirements, tile_content, grant_tile, add_grants, value_rows and tech_detail_build. That keeps the short spellings inside the bodies without exporting anything. The remaining local colours become constexpr research_detail::Rgb so they share the one struct. bottom_of stays local to this file, since it is probably unique to it, though a quick search before settling is worthwhile.

The edge cases are value drift and hidden behaviour changes. TEXT must keep 230,230,230, because both copies agree on that value today. set_colour must still ignore a null fade, fit must still call panel_layout and then pad w and h, and right_of must still return 0 for a null control. number must still produce plain decimal text so that days_text still reads "1 day" and "N days". The strip call in tech_detail_build keeps its geometry, panel->w minus twice the inset, buttons->h plus STRIP_PAD_H, at buttons->y minus STRIP_ABOVE, with only the names changing.

Beyond the list file, the build setup itself needs a look to confirm how sources are grouped. Any other file in the research directory that declares Rgb, TEXT, fit or right_of in an unnamed namespace has to move to the shared header as well, or it will clash with any other file's unnamed-namespace copy of those names.

For tests, I need the project to compile both as separate units and as a combined unit containing the research files. Then a check that the tech detail panel's sizes and child positions match the current layout for a tech with prerequisites and grants, covering the title offset, tile spacing via right_of plus TILE_GAP, and the strip rectangle. It should also check that the list still puts its title at 5,5. A colour check on the button strip, {10,2,10}, would catch any mix-up between the two renamed strips.